Saving and loading a channel file, and importing a CHIRP CSV, each pop up their own error box in Chinese ("文件保存错误！！", "文件读取错误！！", "CSV 文件无法导入：…"). That ties the file code to one way of talking to the user. Every caller and every test has to hand in a message sink just to find out whether the call worked. The file routines should only do the work and report the outcome: success or failure, the loaded squelch, or the reason a CSV was refused and its warnings. The caller then decides what the user sees. This keeps the file layer free of UI wording and easier to test.

Right now `saveTableToFile` and `loadTableFromFile` take a messages object as their last argument. They report failure twice: through their return value (false, or a null string) and by showing a box titled "错误警告 " with the save or read error text. The tests hold a `RecordingMessages`, pass it in, and check the exact texts and titles. `importTableFromChirpCsv` does the same and builds a sentence that starts with "CSV 文件无法导入：" and includes the reason. Those user-facing strings only exist inside the file layer, so checking a refusal means matching Chinese substrings instead of the refusal itself.

The cause is that the file functions own the dialog. I want them to stop doing that and report only through what they return. The channel-file pair already carries everything a caller needs. A bool tells whether the save worked. The loaded squelch comes back as a string, and a null string means the load failed. For the CSV import I plan to have `importChirpCsv` return the `ChirpImport` result. The test can then compare `result.refusal` with a `ChirpRefusal` value such as `CannotOpen`, `NoFrequencyColumn` or `NoUsableRow`, and count `result.warnings`. Adding a richer error object to the channel-file calls is an option I could take, but `readChannelFile` and `saveChannelFile` already expose `ChannelFileError`, so callers that need the reason can use those. The wording of the messages should probably move to whichever UI code calls these functions, and that still needs a look so nothing ends up failing silently.

The tests need to follow. In this file every `RecordingMessages` disappears, along with the checks on message text, title and count. What stays is what the file layer still promises. A refused save leaves an existing file byte for byte the same as `kWorkedExample`. A failed load, whether from a short file, a missing file or a folder, leaves `rows()` unchanged each time. A failed save into a missing folder or onto a directory leaves the directory in place and `currentRow()` at 0. A good save replaces an oversized file under a name without an extension and clears the current row. The 25-round save/load round trip still returns `squelch.trimmed()`. The CSV table test switches its reason column from a substring to a `ChirpRefusal` and adds a warnings count: 1 for the "no usable row" case and 0 for the others. The per-language refusal-text assertions go, and so does `everyWarningHasWordsInBothLanguages`.

Several test files each define a private `writeFile` helper, and the file-target test has its own `contentsOf`. Now that I am touching all of them, I will put one `writeBytes` and one `fileBytes` in a shared test header and include it everywhere. That way the fixtures write and read files the same way.

The `workingDirectory` case tests `GetCurDir`/`SetCurDir`, which have nothing to do with channel files. It also checks message text ("ERROR", title "ZT90", no icon). It belongs with the data-home tests, which already save and restore the working directory in `init`/`cleanup`. So I will rename that class `TestWorkingDir` and add a `takenAndSetBack` case there. I still need to check whether those functions keep their messages parameter once they move.

For the edge cases, the FIFO and symlink paths in the file-target test must still refuse quickly without a dialog, and the database must stay unchanged after a refused save onto it. Both are still checked through return values and `fileBytes`. I need to make sure no test depends on a box being shown, because after this change nothing in the file layer shows one.